Pressing GO in the read/write test mode does nothing beyond clearing a stop flag: no test run starts, and EEPROM programming never runs either. The GO button should start the read/write scan, switch to a STOP face and tooltip while it runs, and lock Exit and the other commands until the scan ends. A card pulled mid-run should stop the run and drop its rows.

Today OnGo only clears `running` when it is set, and otherwise does nothing. OnTimer ignores drive changes. Every guard in OnOK, OnCancel, OnSetting and OnAbout tests `running != 0`. That is too narrow once a test run has a frame around the scan. Before ScanReaders sets `running`, and after it clears it, the dialog pumps messages. During those gaps a second GO would start another run, and Exit could close the dialog. So I keep an `inTestRun` flag for the whole frame, and a RunInProgress check that all the guards use. A stop pressed before the scan sets `running` would be lost when the scan overwrites the flag. I keep it as `stopPending` and expose TakePendingStop through the interface, so the scan can consume it. The frame clears it at the end, since a late stop has nothing left to stop.

The GO faces load in both OnInitDialog and the frame, so I share LoadGoFaces. ShowGoFaces also invalidates the button and swaps the tooltip. In the drive watch, a drive that goes away requests a stop and removes rows naming it after the first character, deleting from the bottom up. Tests should check that GO's pixels match the STOP bitmaps during a run and the GO bitmaps after it. They should also check that Exit is disabled and that a stop pressed early is honoured.